Cleaning an operand currently writes the number characters into a scratch register and then copies them back. That makes every arithmetic call pay for an extra pass, and it ties up a scratch register. RegClean should be able to clean a register in place, with dst equal to src, and still report how many characters src held. Small register helpers on the hot path should cost no call overhead.

Right now RegClean asserts src != dst. So CleanOperand cleans into kScratchA or kScratchB and then runs RegCopy back into the operand, which is a second pass over the text. The fix rests on one fact: the write position `kept` only grows when a character is kept, so it can never pass the read position `i`. That makes in-place cleaning sound as long as each read happens before the write at the same index. Given that, I can drop the assert, write every character at the next free slot, and advance only when the character is a digit, "-" or the decimal character. The write slot is clamped at kTextLimit so an overflowing operand never writes past index kTextLimit. The return value still counts every kept character, so callers can still tell that some did not fit. I also want whole blocks of eight number characters to move in one go through the swar helpers.

RegSetLength is tiny and gets called constantly, so I'm moving it into the header as an inline function. It loses its CheckRegister call and its length assert when it does. The header comment needs a note saying dst may be src. Tests should cover in-place cleaning of text with mixed junk, text longer than the limit, which must return a count above kTextLimit and leave a length equal to kTextLimit, and lengths that are not multiples of eight.